The PPAD engine class carries too many jobs. File transfer and terminal-management work sits inside it: sending files, receiving normal and big files, and answering TMS ID and TMS script requests, along with the helper that opens terminal files. This makes the class hard to read and hard to test alone. The wanted result is for this work to live in its own self-contained unit that the engine owns. The GETFILE, PUTFILE, PUTBIGFILE, TMSID and TMSSCRIPT commands should keep behaving exactly as they do now.

Right now PPAD declares SendFile, ReceiveFile, ReceiveBigFile, TMSIDRequest, TMSSCRIPTRequest and OpenTerminalFile as protected members. CommandTable is a friend, and its kRows entries call them directly on the engine, for example e.SendFile(p). PPAD's header also includes platform/FolderFile.h only because OpenTerminalFile's signature uses FolderFile. I am moving this group into a FileTransfer class, the same way DeviceChannel already holds the device-channel logic as a member built from references to the engine and its collaborators.

FileTransfer needs the engine, settings_, log_, registry_ and trace_. It also needs the list of files that a transfer may not touch. EngineFiles() stays on PPAD, because what it lists (last-operation, result, receipt and trace files, and so on) belongs to the engine. I pass it in as a lambda, [this] { return EngineFiles(); }, so the list is fetched fresh on each call instead of being copied at construction time. Declaration order matters. files_ must come after settings_, log_, registry_ and trace_ so those references are valid when it is built. I still need to check where registry_ is declared.

In the command table, the five rows change to call through e.files_. CommandTable is already a friend of PPAD, so it can reach the protected member. The methods on FileTransfer must be public, or CommandTable must be a friend of FileTransfer too. The header swaps the FolderFile include for engine/FileTransfer.h, and the old declarations go. A test should check that each of the five commands still returns what it returned before. It should also check that a transfer aimed at one of the engine's own files is still refused.